The GDI band and tile tests repeat the same five lines every time they need something to draw on. Each time they create a compatible bitmap of a given size, create a memory DC and select the bitmap into it. This happens in four tests and in the fill-and-copy helper, sometimes twice in a row for a source and a target. The repetition hides what each test is about and invites mistakes such as selecting the wrong bitmap into a DC. I want a drawing surface to be set up in one short step, with every test's checks left exactly as they are.

Today each test that needs a target builds it by hand. It declares a CBitmap and calls CreateCompatibleBitmap(nullptr, W, H). Then it declares a CDC, calls CreateCompatibleDC(nullptr) and selects the bitmap into that DC. BandsTogetherDrawWhatTheWholeDrawingDraws, ABandDrawsNothingOutsideItsRows, ABlackFillClearsOnlyTheTilesItCoversWhole and EveryRunOfTilesIsBlackedAndCopiedWhole all do this. So does ExpectFillAndCopyOfThePlainOperations, which does it for a source of width nSrcWidth and a destination of width nDstWidth. In the EveryRun test the setup is interleaved with selecting the pen into srcDC before dstDC is even created, which makes the order hard to follow.

The need is plain duplication. A bitmap and the memory DC it is selected into belong together, and the tests never use one without the other. I'll add a small struct holding a CBitmap and a CDC whose constructor takes a width and height and does the three calls. That matches what the frame does when it draws into a memory DC, and I'll note that in a comment. Member order matters: the bitmap must be declared before the DC. Then it is constructed first, and it is destroyed after the DC that has it selected. I keep the members public as m_bitmap and m_dc, because the tests call bitmap-side helpers (PixelsOf, PixelAt, TileShift, ExpectSpansHoldTheInk) and DC-side ones (Draw, SetBand, FillSolidRect, SelectObject) directly.

I could write a free function returning a pair, or a helper that fills in caller-owned objects. A pair would need moves of CBitmap and CDC, and I'm not sure those types support moving. Filling in caller-owned objects still leaves two declarations per surface. A struct built in place avoids both problems.

In the longer tests I won't rewrite every use. In the fill-and-copy helper and the two tile tests I'll bind references named src, dst, srcDC, dstDC, bitmap and dc to the members. The bodies, which use those names many times, then stay untouched. In the shorter band tests I'll use canvas.m_dc and whole.m_bitmap directly, since there are only a few uses.

One edge case is order of operations. Before, the EveryRun test selected the pen into srcDC before dstDC was created and its bitmap selected. Now both surfaces are fully built first and then the pen is selected into srcDC. These involve separate DCs, so the result should be the same. The pen still lands in the source DC only. In the black-fill test the canvas is still constructed inside the per-row loop, so each row still gets a fresh, zeroed bitmap. I assume that a new compatible bitmap starts out all zero, as the old code already did.

No behaviour under test changes. The existing assertions remain the check: banded pixels equal whole-drawing pixels for every band count, pixels outside rows 10 and 11 stay zero after the band-limited fill, and the tile tests keep their ASSERT_EQ on TileShift() returning 2. If they all still pass unchanged, the refactor is sound. I'll also look over the rest of the file and the frame code for any other hand-built bitmap-and-DC pair that should use the struct.